When writers are killed mid-row, a table file can contain two cut-short rows whose lengths add up to one whole row. The file is then still a whole number of rows long and its last row ends where it should, so a look at the last row alone takes every row to be in its place. The damage only comes out later, when a reader hits a misplaced line. At that point the row count can drop and the cache resets the database instead of reading only the rows that changed. A cache refreshed over such a file should give the same answers as a fresh server, never see its row count fall, and keep reading incrementally as events are appended.

Today `table_track_begin` only resets the serial and epoch and marks the table tracked. Nothing checks that rows really sit at multiples of the row width, so this layout is accepted as clean. The changed-rows call takes the shared lock once, reads `t.count`, works out the changed rows through `table_rows_changed_since`, and returns. If following those rows is what first exposes the misplaced lines, the count it reported is already stale. The true count, found by line ends, is lower, and that drop is probably what makes the caller reset.

My fix has two parts. First, when tracking begins every byte has just been read, so I scan right there with `first_misplaced` and record any hit with `note_misplaced`. From then on the table is located by line ends from the start and its count never falls. Second, if this call's own pass is what discovers the misplacement, I look again. The lock, the batch-read note, the count and the changed rows sit in a loop of at most two passes. Before the second pass I release and retake the shared lock. The destructor only unlocks when the lock is held. I could instead fail the call and let the caller retry, but that pushes a problem into every caller that this function can settle itself in one more look. Two passes are enough because by the second pass the table is already known to be misplaced and is read by line ends.

The test should append a cut part of a row, a whole row, a longer cut part of the same row (the length the first part falls short of a row) and another whole row, to each table. It should cover both the cache opened before the damage and after. It should then assert there is no "Resetting database" message, that results match a fresh server, and that later appends still increase the incremental-read counter.